Lost-page recovery can't give a page back to a table when the table's walk was damaged and the page holds rowids past the ends the walk reached. Today a rowid-table page is accepted only if its rowids fall inside the reached span or inside a hole. So when damage below the root cuts off a table's first or last leaves, those rows stay orphaned. Such pages should still go to the damaged table when nothing fits better. A clear fit elsewhere must win, and two equally plausible damaged tables must leave the page unassigned.

Today ShapeFits returns a plain yes or no. For rowid tables it rejects any page whose rowids overlap a reached leaf range. It accepts the page only if its rowids lie within minRowid..maxRowid of the reached rows or inside a hole. A table that reached no rows accepts pages only when rootDamaged is set. That is fine for a clean walk. But if the walk could not enter a child, ran into a page claimed by another tree, or read cells holding no row, the reached span may be missing the table's ends. A page beyond those ends is then rejected even though it is probably the lost tail.

Simply widening the yes would let damaged tables compete equally with tables that fit inside their span or a hole, and create ties that lose attributions. So I am turning the answer into three grades: None, Weak, Strong. Outside-the-span pages fit Weak only when rootDamaged or a new walkDamaged flag is set. Attribute picks the single strong fit, else the single weak fit, and two of the best grade give nobody. Pages lying in the span or in a hole stay Strong, so a damaged table does not lose them. The lost-page search has to set walkDamaged in these cases: a cell that fails to read, an empty payload, a page that another root already owns, or skipped children. It also has to carry the flag into TableProfile.

The test should pin down several things. A page beyond a damaged table's span fits Weak, and fits None once the flag is cleared. A page in a gapped table's hole fits Strong and beats the damaged table's weak fit. A damaged table alone takes the page. A damaged table paired with a rootDamaged table that reached no rows gives two weak fits and yields nullptr.